The full move generator and the capture-only generator each carry their own copy of the same loop over a side's pieces, with a switch per piece type that differs only in whether quiet moves are produced. Any fix to how a piece moves has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared walk over the pieces that serves both generators. Each must produce exactly the same moves, in the same order and with the same flags on them as today, because move ordering and search results depend on that.

Right now `alle_zuege` and `schlaege` each loop over a set of squares with `naechstes_feld`, read `brett[s]`, and switch on `figur * vz`. In `alle_zuege` the set is `eigene`, meaning `besetzt & ~feinde`. Its pawn case is written out inline: first the double step from the second rank, which sets `ep_linie`, then the single step, which becomes promotions via `umwandlungen` on the last rank, then `bauer_schlaege`. Knights and the king go through `sprung<false>` with `~eigene`, sliders through `gleiter` with `eigene` as the blocking set, and the king on its home square also calls `rochaden`. `schlaege` walks a narrower candidate set: pawns, knights and the king only where they attack some enemy, plus every slider. It calls `bauer_schlaege`, `sprung<true>` with `feinde`, and `gleiter_schlaege`. Apart from these calls the two loops are identical. The `NUR_SCHLAEGE` parameter on `sprung` does nothing, because the body only tests the mask it receives.

I plan to write a single `zuege_von<NUR_SCHLAEGE>` that takes the squares to visit, the side, `besetzt`, `feinde`, and `tiefe` and `farbe` for castling. Each generator then just supplies its own square set. The target mask for jumps becomes `feinde | ~besetzt` for all moves and `feinde` for captures. The first equals the old `~eigene` by De Morgan, so nothing changes. For sliders, a small `gleite<NUR_SCHLAEGE, ERSTER, N>` picks between `gleiter_schlaege` and `gleiter`. In the full case it passes `besetzt & ~feinde`, which is the old `eigene`. I am moving the pawn's straight steps into `bauer_schritte` so the pawn case in the shared switch reads the same as the others, and I am dropping the useless template parameter from `sprung`.

I considered a runtime flag in place of the template parameter. But these are hot paths, and a compile-time `NUR_SCHLAEGE` lets each instantiation drop the quiet-move branches completely, just as the two separate loops did. I also considered keeping two switches and only sharing the per-piece helpers. That still leaves two switches that have to be kept in step, which is the thing I want to get rid of.

Order is the edge case that matters. The pawn must still emit the double step, then the single step or its promotions, and then captures. Castling must still come before the king's ordinary steps. The squares must still be visited upward. A promotion capture has to stay inside `bauer_schlaege`, so only the quiet single step becomes promotions in `bauer_schritte`. The bounds check `t >= 1 && t <= 64` on the single step stays as it is. In the capture path castling is never generated, because the `!NUR_SCHLAEGE` guard removes it there. `tiefe` and `farbe` are used only by `rochaden`, so the capture path passes them along only so the signature stays uniform.

`schlaege` now reads the fields straight from `Schlaglage` and builds `kandidaten` the same way as before. The comment about which pieces are visited belongs to `schlaege`, so I am placing it above that function and no longer above the struct. Callers of both generators keep their signatures, so nothing else should need to change. The board-picture comparison helpers are being folded together in the same spirit, but that is independent of this.

A test should pin down the generated move lists, not just the counts. For a set of positions, every entry of `zug[tiefe]` should match what the current generators produce, in order and with the same flags: `ep_linie` on double steps, `rochade` on castling, and the promotion entries. This needs to be checked for both the full generator and the captures-only generator, with positions that include promotions with and without capture, blocked double steps, both castling sides, and pieces on the edge files. Perft totals from standard positions should also come out unchanged.